Tests that build the main editor component keep its real device-link timers running. When a slow run takes a while to deliver replies, a connect poll or watchdog can fire in the middle of a test and change what the test sees, so results are flaky. Tests need to be able to stop real time and fire those timers only when they choose, with production behaviour left untouched.

MainContentComponent derives from juce::MultiTimer. Its device-link code starts and stops timers by ID, from TIMER_PORT_SCAN through TIMER_WATCHDOG, and the constructor already starts TIMER_CONNECT_POLL at 1000 ms. In tests those timers are real. When replies arrive slowly, a poll or the watchdog can fire while a test is still mid-exchange. I could mock the timer behind an interface, but every call site already goes through the class's own startTimer, stopTimer, isTimerRunning and getTimerInterval. If I hide those four with same-named members, the calls inside the class reach my versions and no call site has to change. Normally they forward to MultiTimer. Once runTimersByHand() is called, they only record the id and interval in a std::map, and the test fires a timer by calling timerCallback itself.

The switch also has to carry over timers that are already running, such as the connect poll from the constructor. So runTimersByHand() walks the ID range, copies each running interval into the map and stops the real timer. A stopped or unknown id reports an interval of 0, as MultiTimer does. The fixtures and harnesses call this right after construction. The test should check the following. The poll becomes a record and is no longer a real timer, keeping its 1000 ms interval. Start and stop only change the record. Firing the poll by hand starts the watchdog as a record, not as a real timer.